A text view's placeholder is always drawn in a fixed light grey. On a light background it barely reads, and callers have no way to change it. Callers should be able to set the placeholder's colour, with the current light grey kept as the default when they don't.

Right now TextView::displayString() checks whether the core's text is empty. If it is, it returns the placeholder as an AttributedString using the view's font and alignment and a hard-coded Color::white(0.7f). Everything else about the placeholder can already be set, so only the colour is stuck. Text views sitting on light or unusual backgrounds can't make their hint text readable.

I'll keep the colour in a member, placeholderColor_, initialised to Color::white(0.7f), so existing views look the same. There will be a getter and a setter. Like setPlaceholder, the setter marks the view with setNeedsDisplay. It doesn't need to mark paragraphs stale, because only the colour changes and the layout doesn't. The header comment that says "shown in grey" has to be updated too. A test should check two things: the default is still the old grey, and after the colour is set, the empty view's display string carries the new colour.